Each setting control in the main window is wired to the controller by hand. Every setting has its own ControllerProperty value, its own refresh code and its own validator. Adding a setting means touching several places, and a refused edit gives the user no feedback. I want the window's setting controls to follow the settings catalogue on their own, and I want a refused value to be explained in the status bar.

Today MainWindow refreshes its controls from a long list of ControllerProperty values, from volumeAmplification through bandHighCut. It keeps a local AddressNameValidator for the address line edit and a showValue helper that pushes values without echoing them back. So the window, the enum and the controller must all agree on every setting. I plan to shrink ControllerProperty to the properties that are not settings: audioDevices, selectedAudioDevice and previewVolume. Settings will instead reach observers through a new controllerSettingChanged(std::string_view key) callback, whose value lives in the controller's settings().

In the header, MainWindow overrides that callback and holds a SettingBindings pointer. The pointer is forward-declared and starts as nullptr, because it is created in the constructor after setupUi. Creating it there, with a callback that shows the refusal in the status bar, lets it find the controls tagged with a "setting" property. At start-up the constructor walks settingsCatalog() and calls controllerSettingChanged for each key. NetworkGroup no longer takes the controller. A test should check two things: a setting change from the model updates its control without echoing back, and a refused edit shows a message.